The practice card before a drill shows only the reaction target, and the player can adjust it with the − and + buttons beside it. The session now also keeps a per-profile typing target, but the card neither shows it nor lets the player change it. The card also never tells the player when their recent times on the focus key are far slower than the targets, so they keep failing without knowing they can ease off. The card should show the typing target and let the player adjust it the same way. When the player is much too slow on the focus key, it should show a visible warning that says how to make the target easier.

Today the card draws "Target reaction: %1 ms" in kTargetLine at the left. It has btnFaster_ (−) and btnSlower_ (+) next to it, and they call ChangeTarget on the practice session. The bars grid sits in kBarsArea. BarsArea(notice) pulls its bottom up to just above kWordsNotice when the words notice is present. Nothing on the card exposes the typing target or the view's far-from-target flag. The session test now expects ChangeTypingTarget and typingTargetMs on the card view, so the form needs to catch up.

For the typing target I'll add a second line, kTypingLine. It goes in the gap between BACK and START and is right-aligned, so the text ends next to its own − and + buttons just to the right. I'll follow the existing convention that + means slower (an easier target, +1) and − means faster (−1). I'll wire the buttons through TypingSlowerClick and TypingFasterClick, which guard on app_.practice and call update(), the same as the reaction buttons. Both new buttons must also go into the KeyHighlight list so keyboard navigation reaches them. I'll place them between the reaction buttons and BACK in the list, which probably matches the visual order.

Translations are the risk on that narrow line, since it is only 200 px wide. I'll step the font down from 13 px while QFontMetrics::horizontalAdvance of the text exceeds the line width, stopping at 9 px. Eliding would hide the number, which is the one thing that matters, so shrinking is better. At 9 px a very long translation may still overflow, but that floor keeps it readable.

The far-from-target warning goes in kFarNotice, a full-width strip above the target lines. It is drawn in yellow only when view->farFromTarget is set, and uses the same shrink-to-fit loop starting at 12 px. The text tells the player to press +, which matches + meaning an easier target. The notice overlaps the bottom of the bars area. Rather than add a second special case, I'll rewrite BarsArea to take both flags. It starts from kBarsArea's bottom and takes the minimum with each notice's top minus 2. That way either notice alone, both together, or neither all give the right height. The words notice sits at y 342 and the far notice at 324, so the far notice's top wins when both are present. BarCell and BarRect need the extra flag passed through. Otherwise the hit-testing rects in BarRect would disagree with what paintEvent draws, so both call sites must pass view->farFromTarget identically.

Other places still need a look. The header needs the new slots, the text accessors, the button getters for tests, and the members. The PracticeCardView must carry typingTargetMs and farFromTarget. The session must expose ChangeTypingTarget, and the tr strings need translations. The new buttons' fixed positions near BACK and START should be checked on screen so they don't overlap those buttons' rects.

Tests should pin several things. The typing line's text should reflect the view's value. Clicking the new + and − should move the stored typing target by one step each way. The warning should be empty unless farFromTarget is set. With the flag set, the bar rects should end above kFarNotice. With both notices set, the bars should still end above the higher one. The new buttons should also be reachable through the key highlight.